Two places in the engine list a folder's entries by hand with the same openat/fdopendir/readdir loop. One is the case-insensitive lookup in target folders, the other is collecting the items of a folder to add. Each copy skips "." and "..", cleans up on failure and reports its own error. The two copies should behave the same and be maintained in one place, and the lookup should keep working as it does now.

Right now `Folder::loadListing` opens "." relative to `fd_` with `kFolderFlags` and wraps it with `fdopendir`. If that fails, it closes the descriptor and throws "Cannot list a target folder". Otherwise it reads every `dirent`, skips "." and "..", and puts each name into `namesByKey_` under its `NameKey`. `SortedItems` in the add code has an almost identical loop. The differences are that it keeps `d_type` and uses the message "Cannot list a folder to add".

I plan to move this loop into a shared `ListFolder(int fd)` in a new FolderListing header. It returns items that carry a name and a type. Then `loadListing` only iterates over them and moves each name into the map, and `<dirent.h>` is no longer needed here. One thing is still undecided: both callers used different error texts, so the shared helper presumably throws a single message. I need to check that no test expects the exact old wording. `listed_` is still set before listing, as it is now. Tests should pin down that case-insensitive lookups still resolve existing names, that "." and ".." never show up as entries, and that an unreadable folder still raises an `EngineError`.